The document line dialogs do not act on what the user has typed. In the article line dialog, typing over the chosen article (for example "tassello" over "Vite") can still store a line for the article chosen earlier. A VAT code that does not exist is not reported before the dialogs ask their usual questions about a zero price or a zero quantity. After a line is entered, "Quantità Attuale" shows a figure worked out in the form, not the stock as stored, so an unload made at another workstation is missed.

The wanted behaviour:

- A typed text that names a listed row, ignoring letter case and surrounding spaces, chooses that row.
- Any other typed text is refused first, with "Selezionare un articolo!" or "Il codice IVA inserito non esiste!". The focus goes back to the box and nothing is stored.
- The stock label shows the stored value.

Today the article line dialog, frmDocumentiInserisciArticolo, works from the row last chosen in cboDescrizione. Text the user types into the box afterwards probably does not replace that choice. The VAT box, in both this dialog and the free-text one, frmDocumentiInserisciLibero, seems to be trusted as is. Its check, if there is one, comes after the dialogs ask about a zero price or a zero quantity. A line can therefore go onto the invoice for an article other than the one the box shows, and the question about price or quantity comes before the user has been told the entry is wrong.

The stock label has a separate problem. The existing test, after an unload of 3, expects lblQuantitaAttuale to read "1". That figure seems to come from the quantity held since the article was chosen, minus the line. The stored stock differs: the article's first warehouse movement starts its chain from nothing, so the stored value is -3. The label should show what the database now holds. That way a concurrent unload from another connection, say 10 out of 100 before our line of 5, shows as 85 rather than a stale 95. I will change that expectation to "-3" and comment on why.

For typed entries, I want one rule shared with the warehouse load and unload forms, which are getting the same tests. When the box is left, a typed text equal to a listed row's name (trimmed, case-insensitive) chooses that row and moves the focus on. When "Inserire Quantita" is pressed, a box whose text does not name a listed row is refused before any other check that could ask something. Resolving only at press time would leave the box showing one thing while a different row was chosen. Partial matches like "tassello" against "Tassello 8mm" must not count. Otherwise a half-typed name silently picks something.

The edge cases to cover:
- A partial name over a chosen article: refused, focus back on cboDescrizione.
- A whole name with odd case and padding, " TASSELLO 8MM ": accepted. The stored line then carries code T, name "Tassello 8mm", price 0,5000 and VAT 22, and Tassello's stock drops while Vite's stays at 4.
- A VAT code "99" with price 0 in the article dialog: refused with the VAT message and no price question.
- The same code with quantity 0 in the free-text dialog: again the VAT message only.
- " 10 " with spaces in the free-text dialog: accepted and stored as "10".

In every refused case, FATTURE_ATTIVE_CORPO stays empty, no MAGAZZINO row appears for Vite, and both articles' stock is unchanged.

The tests need a way to type into a box and leave it the way a user does. A shared helper in the masterdata test support, digitaEdEsci, fits that, since the warehouse tests need it too. The concurrent-stock test needs a second connection, AltraConnessione, that writes the SCARICO movement and updates QUANTITA_DISPONIBILE while the dialog is open.

The data-driven test should pin down, per engine, the messages shown, the stored lines, and both articles' stock. The second test should confirm that the label reads 100 when the article is chosen, and 85 both in the table and on the label after the line.